When the app language changes, the status line still shows the last message in the language it was first written in. For example, "Solo: this mode has no plugins yet" stays in English after switching to German. Status messages should follow a language change. Parts the user typed, such as a mode's name, must stay exactly as written.

Right now `setStatus` takes a finished QString plus an error flag, and `lastMessage` returns that string. Once a message is built in the current language it is frozen, so `setLang` has nothing to rebuild it from. To fix this, the store has to keep what a message is made of rather than its final text: a localized key together with literal pieces such as a mode name. It can then render `lastMessage` against whatever language is current. I'll introduce a `StatusMessage` value with a `plain` form for text that is never translated. I'll make `setStatus` accept only that type, not keep a QString overload beside it, so every caller has to decide whether its text is translatable or literal.

That means every test that seeds a status by hand now wraps its text in `StatusMessage::plain`. This covers the export/import tests, staging, scan, modes, reports, Sibelius and the screen tests. Their expectations should still hold: plain text reads back verbatim, the error flag behaves as before, and messages set within one pass still coalesce into one `message` notification. A new check should pin down that an empty-mode report, after `setLang(Lang::de)`, reads "Solo: " followed by the German `modeEmpty` text.